The "added" indicator in the model library list is drawn as a plain "✓" text character next to the caption. How it looks depends on whatever font supplies that glyph, so it can come out too small, too thin, or not line up with the label. The refresh button and the settings tabs use theme icons that may be missing on some desktops. The checkmark should be drawn as a proper icon that matches the app's other symbols, sized to the caption text and centred in the row.

Right now `ModelLibraryRowDelegate::paint` measures a `kMark` string ("✓") with the caption font's metrics. It draws the mark with `drawText`, left-aligned and vertically centred in `area`, then draws the "added" title offset by the mark's advance plus `kMarkSpacing`. The mark's width and look come from the font's glyph, so it follows font fallback rather than our own iconography. Elsewhere I'm moving the refresh button and settings tabs off `QIcon::fromTheme` onto the `Symbol.h` helpers. This row should use the same source.

I'll drop `kMark` and paint `Symbol::checkmarkCircleFill` with `paintSymbol`, using `secondaryColour()` so it matches the caption text. I make the mark square, with `markSide = metrics.height()`, because a symbol has no natural advance width. Tying it to the font height keeps it in scale with the caption. The total width becomes `markSide + kMarkSpacing + horizontalAdvance(added)`, so `trailingLeft` still reserves the correct space. I build `area` before painting the symbol and centre the symbol's rect vertically in the row using `QRectF` and a fractional offset. The text then moves over by `markSide + kMarkSpacing` instead of the glyph's advance.

The button branch is untouched. One thing to check is that `paintSymbol` leaves the painter's font and pen in a usable state. I set both after the call anyway. A test should confirm that the added row reserves exactly `metrics.height() + kMarkSpacing +` the title's advance. It should also confirm that the title starts right after the square mark, with nothing else drawn where the checkmark goes.